The window-placement tests have grown long-winded. Their fault comments run several sentences, and some checks restate what other checks already pin down. The test for a game on a secondary, scaled screen spends four separate assertions and a blank line on one converted rectangle, and builds the enlarged probe rectangle by reassigning a variable. I want these two tests shorter and easier to scan. They should still catch the same faults: stacking windows, the wrong screen's scale and origin, scaled-unit offsets, and the wrong read-out row. The other test files are getting the same tightening.

The stacking test ends with a second instance's main window. It stores the result of PlaceWindow in `second`, then checks both x and y against `main` plus the stagger of 32. Its comment also promises "still on the screen and clear of the read-out", but nothing after it checks either of those. The fault this step guards against is a second instance landing exactly on the first. A step of 32 on x alone already rules that out, so I plan to keep the single x assertion and inline the call. The comment will then say only what is checked: one step further, not on the first's.

The screen-and-scale test has a header comment that says the same thing twice in places. I'll cut it to one sentence per fault, keeping the three faults it names:
- the primary screen's scale and origin used for a game on another screen,
- the overlay's place over the game taken in scaled units, which put it away from the game at 150 %,
- the read-out looked up by the enlarged size, which picks another table row.

The parenthetical about the map window is colour I can drop.

The ToPlacementPixels checks compare left, top, right and bottom against 2040, 0, 2856 and 639 in four assertions. I'll fold them into one comparison of `Describe` against "2040,0 2856x639". A failure then prints all four numbers at once, and the worked arithmetic can shrink to a trailing hint on the conversion line. The last two numbers are right and bottom fed into the slots where Describe normally puts a size, so the string reads a little oddly. It still carries exactly the four values the old checks pinned, including the 639 that is rounded up. The check that a rectangle off every screen falls back to the primary doesn't belong to the fault this test names, so I'm dropping it. I should see whether another test covers ScreenOf's fallback before I let it go.

Inside the scale loop, `w` and `h` exist only to build `overlay.game`, so I'll compute them inline. The overlay also sets `designed` alongside `designedOverGame`. The expected position is `100 + lround(603 * scale)`, which is the offset over the game scaled, so `designedOverGame` is what this case exercises. I expect the plain designed rectangle is redundant here and can go. If PlaceWindow actually needs it set in this case, the x and y assertions will fail and tell me so.

The probe rectangle is currently built by assigning `probed` and then overwriting it with the scaled version. I'd rather name the unscaled area `p` and declare `probed` const once, scaled from `p`, with the same +8 and +31 offsets, the same truncating casts and the same base of 100, 50. The two-line comment about the read-out being the game's own 816 × 639 row, enlarged, repeats what `OriginForSize(816, 639)` and the scaling already say.

After this, the test must still pin several things:
- the screen index of 1 for the device rectangle;
- the converted rectangle on the 150 % screen;
- for both 1.0 and 1.5, the overlay's position over the game in device pixels;
- the first read-out to avoid containing the enlarged probe area, with the scale and described rectangle in the failure message.

The same trimming goes into the list box, main window and host-port tests. None of these edits should change what the code under test does.